The settings file tests each repeat the same try/catch around SaveSettings and rebuild the "Unable to write to <path>" message by hand. I want one shared way to ask whether a save failed and with what message, so the expected wording lives in a single place and the tests read as plain comparisons.

Today every test that checks a failing save wraps SaveSettings in its own try/catch on std::runtime_error. All but the full-disk one build "Unable to write to " plus path.toStdString() and compare it against error.what(). Some of these lambdas return false on success, one returns c.saves, and one calls ADD_FAILURE. The message text is spelled out in at least two test files, so changing it means editing every copy. The flow control is also easy to get wrong.

This shared header already holds helpers for files and permissions that these tests use, so it is the natural home. I'll add a helper that runs the save and returns std::optional<std::string>: nullopt when the save goes through, the error text when it throws. I'll add a second helper that builds the expected message for a path. I prefer returning an optional over a bool so that "saved", "failed with the right text" and "failed with other text" stay distinct. A test can then compare the optional straight against the expected message, or against nullopt when it expects the save to go through, as the read-only parameterised test needs. Only std::runtime_error is caught, as before, so any other exception still escapes.

The header now needs store/Settings.h, <optional>, <stdexcept> and <string>. I'll update each caller in the location, fault and file tests. The full-disk case only needs has_value(). The tests themselves should keep pinning the exact message and that the old file stays intact.